Several Windows-side source files don't match the project's formatter settings. Continuation lines of boolean expressions, ternaries and long CreateFileW/FindFirstFileExW calls are indented and wrapped by hand and drift from what the formatter produces. Running the formatter on them produces spurious diffs, which hides real changes in review. The files should be brought into line with the formatter, with no change in behaviour.

This file holds small Win32 helpers: isDevicePath checks prefixes, childPath joins a folder and a name with a ternary, and openForAttributes opens a handle with FILE_READ_ATTRIBUTES and optional FILE_FLAG_OPEN_REPARSE_POINT. Their logic is fine. What is off is layout. The second line of the isDevicePath condition sits at plain indentation instead of aligned under the return expression. The ternary's colon in childPath is a few columns off from its question mark. The CreateFileW call in openForAttributes breaks inside nativeOf( instead of packing arguments against the open parenthesis. I am rewrapping these exactly as the formatter would rather than choosing my own style. The reason is that the point is for a formatter run to be a no-op afterwards.

The same pass touches the neighbouring files that use these helpers: copyAccessList, putInPlace, showAtName and commit in the replacement code, openRegularFileForReading, and listNames. Keeping them in step avoids a second churn later. Every edit is whitespace or line breaks only. Arguments, flags, share modes and operator order stay identical, so behaviour is unchanged. No new test applies. The check is that the build is unchanged and that running the formatter over these files afterwards yields nothing.